Three places in the test code each carry their own private base64 encoder. Two wrap OpenSSL's EVP_EncodeBlock and one is a hand-written loop. The update module already offers a strict base64 decoder, but there is no encoder next to it, so every test that builds a configured key or a signature field reimplements one. I want a single standard, padded encoder exposed beside the decoder in the update namespace, and the tests switched to it, so encoding and decoding come from one place. While at it, rename the SemVer precedence test so it names Semantic Versioning explicitly.

In this test file a local `base64` helper sizes a buffer to four characters per three bytes plus one, calls `EVP_EncodeBlock`, and trims the buffer to the returned length. The update-task test has an identical copy. The fake-server code has a third, portable version that does the 6-bit alphabet walk by hand. All of them are used the same way: encode a public key file or a minisign signature into the configured form, or re-encode a line after flipping or replacing bytes, so that `up::base64_decode` and `up::parse_configured_key` get fed inputs that are valid apart from the intended fault.

The real gap is that `qs::update` has `base64_decode` in its header but nothing that goes the other way, so each caller fills that gap on its own. I am adding `base64_encode(std::string_view)` next to the decoder declaration and defining it in the minisign source, outside the anonymous namespace. For the body I am taking the hand-written loop from the fake server rather than the OpenSSL wrapper. It needs no size computation, no `int` cast of the length and no trailing NUL slot. It also reads naturally as the inverse of a decoder that already lives in plain C++ there, and it only needs `<algorithm>` for `std::min`. The source already includes `<openssl/evp.h>`, so either choice would compile, but the loop keeps the encoder self-contained.

The edge cases are padding and high bytes. For a final group of n bytes, positions j ≤ n take alphabet characters and the rest become '=', giving two '=' for one leftover byte and one for two. The bytes are cast to unsigned char before shifting, so signature bytes at 0x80 and above do not sign-extend. Empty input returns an empty string. That does not matter to `ConfiguredKeyIsTheBase64OfTheTwoLineText`, which builds its empty case with `std::string()` rather than with the encoder.

Beyond this file, the two other test helpers go away and their call sites switch to `qs::update::base64_encode`. The fake server now depends on the update header, which probably needs a check on its includes and link. The `EVP` include in this test file might become unused; I'll check before dropping it. `SemVer.PrecedenceFollowsTheSpecification` becomes `PrecedenceFollowsSemanticVersioning`, and its comment changes to match.

The existing tests already pin most of this down. The configured key must come out at exactly 152 characters and parse to key id E7620F1842B4E81F. The cross-check against the real minisign tool only passes if re-encoded, tampered lines round-trip through `base64_decode` byte for byte. It would also be worth asserting that `base64_decode(base64_encode(x))` returns x for lengths 0 through 4, so all three padding cases are covered.